On short screens, such as a 1280 × 720 or 1280 × 800 display at twice the scale, the window ends up shorter than its usual minimum once the frame and desktop panels take their share. In that case My Books can show a card that Tab reaches only in part, with its focus ring cut off, whatever way the list scrolls. Every reachable card should show whole, ring included, in such short windows, with or without a wrapping library notice.

The layout test's Screen::show always fixes the window's minimum size at 560 × 440 before resizing. So the existing MyBooksFitsAtEverySize loop can never produce a window shorter than 440 pixels, even when asked to. On a real desktop the window manager holds the window to the room the screen leaves, which can be well under that, and no test covers that case. I'll give show a second parameter for the minimum. It defaults to the old 560 × 440 so current callers behave the same, and a new test can pass the target size as its own minimum.

The new test covers 632 × 316 and 640 × 400. Each size runs once with and once without a library notice long enough to wrap, because the notice takes vertical space from the list. It adds 30 books so the list scrolls. It first asserts the window really reached the asked height, so the check cannot pass vacuously at a taller size.

Layout faults are reported by layoutcheck::faults, which is also being extended: a control Tab reaches that is too large, with its ring, for the view it scrolls in is now a fault. A card taller than a short scroll view would therefore fail here. The My Books layout itself probably needs adjusting so the cards fit, which still needs a look.